Several user-facing messages and labels are missing from the language key table, so translators and language files cannot supply them. These include the fatal-error dialog, the help and what's-new file names, the "no help available" notice, the version-check wait message and the About window's maker line. Every visible string should be translatable.

Today build_table lists every LanguageKey the program looks up, grouped by area, each with its list of placeholders. Some texts the UI now needs have no entry. On the fatal path there is a title and a "must stop" line. For help there are file names that vary by language, plus a fallback notice when no help file exists. The version check needs a wait message and About needs a maker credit. Without entries these probably can't be loaded or checked against the language files. I'll add Fatal.Title and Fatal.MustStop next to the other Msg keys. WhatNews.FileName, Help.FileName, Help.NoHelp, CNV\Msg.Wait and About.Maker go in the help/about group, matching the existing grouping and naming style.

None of these take a placeholder, so each gets an empty argument list. The help tests expect a per-language help file name and a "Quillpost help" title, which suggests the file name comes from the language table. Each language file under data/Lang still needs a look to confirm it defines the new keys. A test should load english and français and check that every new key resolves to a non-empty string with no placeholders.